The phone book list shows letter tabs for its entries, but the sorted view keeps only each entry's collation key. Nothing records which tab an entry falls under. For every entry the view should know its tab: the first character of its sort key, accent-folded when accents are converted and upper-cased. For the birthday order the tab is the first four characters, the year. This should be computed once when the key is built, not derived again each time the tabs are drawn or looked up.

Today `SortedView` holds two parallel vectors, `m_refs` and `m_keys`, and `ComparisonKey` turns an entry's `SortKey` string into a `QCollatorSortKey`. That key is opaque, so the first letters of an entry's sort text cannot be recovered from it. Any code wanting the tab would have to rebuild the sort string. I'd rather take the tab from the same string at the moment the collation key is built. So `ComparisonKey` becomes `MakeViewKey`, which returns both keys together. The tab is a fixed four-char array. I prefer that to a QString or std::string because it costs no allocation per entry and four characters cover the year case. Every order fills the first four slots, not only the birthday order, and a sort string shorter than four characters fills only as many as it has. The front order (`kSortCodeFront`) gets an empty tab.

Folding has to match the sort. When the collator converts accents, each byte goes through a single-byte `FoldAccent` before `UpperCp1252`, mirroring `FoldAccents`. The view gains a third parallel vector, `m_tabs`, which must stay aligned with the others in `Insert`, `Erase` and `Clear`. `SortEntries`, `FindSortPosition` and `CreateEntry` switch to using `.collation`. A test should check that "é…" lands under E when accents are converted and under É when they are not. It should also check that the birthday order yields the year, the front order yields an empty tab, and tabs stay aligned after insert and erase.